The dial picture renderer is one long function that works out the drawing area, draws the grid, the faint tip positions, the hands at the given time and the legend, all inline. It repeats the table layout as bare numbers (180 entries, 60 positions, 3 hands) and hard-codes the legend sizes. So it can drift from the table writer, and it is hard to read or change. The hand, centre and background colours also sit in a public header that nothing else needs. I want the renderer split into readable steps that share the table layout's named sizes. The SVG it produces must stay exactly the same.

Right now render_dial_svg does everything in one body. It masks the centre to a byte, scans all 180 entries of both tables to find the bounding box, and in the same loop checks whether each entry differs from the unwrapped CenterX/CenterY plus tip offset. It pads the box by 2, clamps it to 0..255 and widens it to 420 / scale for the legend. Then it writes the grid, the tips, the hands and the legend. Hand and position come from index / 60 and index % 60. The loops run hand = 2 down to 0. The legend uses 5 lines, 16 units apart, plus 8.

None of this is wrong. The trouble is that the layout knowledge is duplicated. The headers now expose entries_per_table, hand_count, position_count and hand_names, and the writer is being reshaped around rows_per_table and entries_per_row. If the renderer keeps its own 180 and 60, a later layout change will quietly leave it behind. The colours live in the public dial header even though only this file uses them, so I move them into the file's anonymous namespace. I need to check that no other file uses hand_colours, centre_colour or background_colour before I drop them from the header. The local hand_names goes too, replaced by the shared string_view array. That is why each use is wrapped in std::string.

I split the function along the lines its comments already draw. picture_area returns a small Area of low/high x and y. grid, tips, hands and legend each return their fragment, and render_dial_svg only builds the svg header and background and joins the pieces. I move the wrap check into its own any_entry_wrapped, which walks hand and position directly. That costs a second pass over the entries, but 180 entries is trivial, and it keeps the area calculation about area alone. I could have kept one scan that returns both results, but that ties two unrelated questions together. entry_index(hand, position) replaces the repeated hand * 60 + position arithmetic, and line_element removes the most repetitive string building in the grid.

The main risk is drifting the output, so I keep every coordinate as it was. The grid's vertical lines still end at (high_y + 1) * scale and the horizontal ones at (high_x + 1) * scale, which is what the old width and height held. The legend top stays (high_y + 1) * scale + 16. The svg height stays the box height plus 5 * 16 + 8. The drawing order stays the same: all tips from the second hand down, then all hands from the second hand down, then the centre square. The empty fifth legend line is still skipped when nothing wrapped. The colour swatches still go on lines 1 to 3, now written as 1 to hand_count. The width is still at least 420 / scale past low_x, with integer division, so small scales give the same box.

Edge cases carry over unchanged. The centre is masked with & 0xFF while the wrap check compares against the unmasked CenterX. That means a centre outside 0..255 still counts as wrapped when its tips wrap. Boxes already at 0 or 255 stay clamped. The time is still formatted with two_digits, now a plain function rather than a lambda.

A test should pin the exact SVG text for a few fixed tables and times against output from the current code. One case should have every tip in range, one should have entries wrapped modulo 256 so the fifth legend line appears, and one should use a small dial at a small scale so the legend sets the width. Checking the hand groups' ids ("hour-tips", "second-hand" and so on) and the legend text "hour radius …" would also catch a mistake in the shared names.